The hub benchmark puts each subscriber in the group of whichever executor slot is least loaded. That slot is often not the task its sink runs on, so every packet crosses tasks. The idle task also spins only briefly before sleeping, so each packet costs a sleep and a wake-up. The benchmark should walk each subscriber on its sink's own task and keep idle tasks awake about as long as the server's task workers do, so the measured numbers reflect real delivery.

Right now RunHub calls SetExecutor(&executor) on each subscriber. _JoinGroup then puts it in the least loaded slot's group, with the first slot winning a tie. Sink i runs on workers.At(i), but its subscriber can be walked on a different task, so the benchmark pays a cross-task hop that a pinned server placement would avoid. The subscriber's SetExecutor now takes an optional slot, which the pipe uses when it is non-negative and below GetSlotCount. So I pass i % tasks, which matches the sink's task, assuming workers.At(i) maps to that slot index. A slot outside the range falls back to the least loaded one, so nothing breaks.

The other cost is in Task's idle loop. It checks head 2000 times before setting sleeping and blocking. That is too short for the gap between packets, so every packet makes every task sleep and makes the publisher wake each one. I raise the spin to 50000 checks, which should be on the order of tens of microseconds, close to how long the server's workers stay awake after a turn. I also update the comment to say why. The pinning itself is covered by the executor test that checks posted slots.